The window builds every picture, button and label when it opens. Only the per-slot marker and pile-size labels wait until the game first shows them. Most other controls stay hidden at the start: the counters, and two of the buttons until a game begins. Making them early slows the window's first appearance for nothing. Every control should be made only when the game first shows it, still stacked in the layout table's order. The window tests must then treat a control that is not made yet as a hidden control in its first state, and must not crash on it.

Today `frmvantor` creates every label outside a slot family, then every picture and button, all in one construction pass. Only the Lblinfo2, Lblinfo3 and Lbldeck labels of each slot are deferred, through `slotLabel(family, slot)`. The tests lean on that split. `isShown` already treats a null pointer as hidden, though its comment speaks only of slot labels. Elsewhere the tests call `window.Picadd()->pos()`, `window.label(which)->text()` and `button->isVisible()` directly, assuming those widgets always exist. Once the window defers every control, `Picadd()`, `label()` and `button()` can all return nullptr until the game shows the control. Each of those dereferences would crash instead of reporting a mismatch.

So I am widening the "not made yet means hidden" rule to every control. `isShown` keeps its meaning, and its comment now speaks of controls rather than slot labels. `click` itself refuses a null widget, so `play` no longer needs its own null check. In `mismatches`, I compare the add-card picture's position and each label's caption only when the widget exists. A missing widget counts as matching, because it will be made in the game's current state whenever it first appears. In `phases`, `accessKeys` and `widgetsFollowControls`, I replace the direct `isVisible()` calls on buttons, labels and `Picadd()` with `isShown`. In `phases` I compare button names through `nameOf(which)` instead of `objectName()`, because the button may be null there.

The `layout` test currently branches: slot labels come from `slotLabel`, everything else from `findChild` by name. With lazy creation, `findChild` would simply not find an unmade widget. The window now offers one accessor that takes a row of `layoutTable()` and makes its control on demand. I use that for every row, which removes the branch. Since the row alone now decides which widget comes back, I also check that the widget's `objectName()` equals the row's name. That guards against the accessor returning the wrong table entry.

The stacking test becomes `lateControlsStackInTableOrder`. Before, it made only the three slot-label families in reverse slot order. Now it walks the whole table backwards and makes each control that way. The existing check that `children()` follows the table's order then covers pictures and buttons too. Labels must still end up below pictures and buttons wherever they overlap. The accessor is documented to throw `std::invalid_argument` for a row from outside the table, so I pin that with a default-constructed `ControlLayout`, which is never a row of the table.

In `accessibleNames`, the add-card picture and the Cmdquit and Cmdnew buttons may not exist on a fresh window with this deck. I fetch them through the row accessor found by `layoutOf(name)`, which makes them if needed. That way the test still checks their accessible names rather than failing on null. Cmdstart is still read through `button()`, so I assume it is made at the start. The slot pictures are also still dereferenced directly throughout, so they presumably are too. I should confirm both against the window's `apply(true)`.

Outside this file, the random-clicking helper `pickClickable` needs the same null guards on buttons and `Picadd()`. Any other caller of the removed `slotLabel` probably needs a look as well.